When a toolbar file picked in the load-toolbar file dialog raises an error while it is being read or reloaded, the error escapes the dialog instead of being reported. Loading from the dialog should catch such a failure, log it, show a load-error message in the status area, and return cleanly rather than leaving the session in a broken state.

Today TBR_load_toolbar_file_dialog loops on the chosen file. If a toolbar with that file is already loaded, it calls TBR__reload_toolbar; otherwise it calls TBR__load_toolbar_from_path. A false or null result sends it back to `continue`. A thrown ERROR_exception_s, though, leaves the function entirely and skips mtClearPromptArea. I'll wrap both the reload branch and the new-load branch in a try. The catch logs the failure, calls kvUIupdateMessage with UI_STATUS_AREA and LOAD_ERROR_STATUS, and falls through to the trailing break, so the dialog ends with loaded still false. I chose ending over looping again because an exception probably means something beyond a bad pick.

The catch is only clean if the reader doesn't leak. In TBR__load_toolbar_file the fresh toolbar is freed only on a nonzero return code, so a throw from reader.read leaks it. That code needs a unique_ptr with a deleter that calls TBR__free_toolbar, released on success. The tests should cover two things: a file whose read throws reports the status message and returns false, and the loop over refused names with an "OK" answer still ends by loading UPPER.TBR.